In hash and bench modes on the web, the page's main thread busy-waits for render workers. It spins through the whole slice and steals a core from the workers it is waiting on, which skews bench results and burns CPU. The page should instead give its thread back whenever no frame is ready yet.

Right now RunUnpaced loops until the schedule is done or budget_ms has passed. When Advance reports that nothing was delivered, it calls std::this_thread::yield and loops again. The page's thread can't sleep, so for up to the whole slice it spins on a core that the render workers need. The measuring modes also run the main loop with EM_TIMING_SETIMMEDIATE, so even between slices the page comes straight back.

The fix is to return MoreToDo as soon as a turn delivers nothing, and also when the budget runs out. The page then hands the wait back to the browser. In the page file, the measuring modes switch to EM_TIMING_SETTIMEOUT with a small wait, so the page comes back shortly to collect finished frames. That lets the <thread> include go, and the header comment has to describe the new stopping condition. A last turn still returns Finished first. A test should check that one undelivered turn ends the call with MoreToDo and that no frames are lost across calls. An exported frames-shown counter helps measure this from outside.